When a lost chunk's place is checked, its samples are walked without confirming each one fits in the bytes read, so a sample table larger than the chunk reads past the buffer. Both places that walk a chunk's samples should reject such chunks consistently.

Two callers walk a chunk's samples the same way. `chunk_walks_at` checks `at + n <= size` before calling `sample_intact`, but that sum could wrap for a huge `n`. `lost_place` does no bounds check at all, so a size table that disagrees with the counted chunk size lets `sample_intact` read beyond the malloc'd buffer. I'll give the walk one home next to `sample_intact`, declared in its header, so both callers share a single bounds rule instead of keeping two copies that already drift apart.

I'll write the test as `n > size - at`. Because `at` only advances after a sample fits, `at` never exceeds `size`, so the subtraction can't wrap. An empty size table counts as intact. Both callers keep short-circuiting on `read_placed` first. Tests should pin down these cases: a chunk whose samples exactly fill it passes, one whose final sample overruns by a byte fails, and a very large sample size is rejected instead of wrapping.